When a control whose one-line Caption is longer than VB puts on a property line is pasted onto another form, the saved form should be what VB writes: the text in the target form's own .frx, referenced from the .frm. It must survive a reopen unchanged, including non-ASCII characters, so the saved files stay faithful to VB's.

Pasting already sends multi-line texts such as lblLicence's Caption into the target's own binary file. A long single-line text takes a separate path, because it fits on a line and is probably written inline as a quoted string. VB does not do that. The companion-text tests show a 126-character caption staying on its line while 127 characters go to the .frx. A direct set and a paste should reach the same decision, so I want the paste path to reuse the rule that the direct save applies. A second length check inside the paste code would be a copy of that rule and could drift from it.

The test sets lblTitle's Caption on frmAbout to 247 characters, with "Grö" placed inside so the record's text encoding is exercised as well as its length. It then pastes the label onto frmMain as lblInfo and saves. It checks that the nested Caption line reads $"frmMain.frx":0000 with the indentation of a control inside the form. It checks that frmMain.frx starts with the frxLong record of that caption; I use startsWith because other records may follow it. Finally it reopens and expects lblInfo's Caption to come back exactly.